The playlist editor's entry count only stays correct when whoever changes the playlist remembers to tell it. The popup menus carry a reference to the editor for that reason alone. The count should stay in step with the playlist on its own, and the menus shouldn't depend on the editor.

Today `PopupMenus` takes a `PlaylistEditor&` in its constructor and keeps it as `editor_`. Its only use is in `TakeChoice`: after `playlist_.AppendPath(path)`, it calls `editor_.RefreshCount()`. `DropIntake::Finish` does the same after sorting a dropped range, in both editor-target branches. Each caller that grows the playlist has to remember this call, so a missed call leaves a stale count. I want the editor to read its count from the playlist directly. I still need to check how the editor does that, probably when it draws or on each tick.

Once the editor reads the count itself, I drop the parameter and member from `PopupMenus`. I also remove every `RefreshCount` call, so `DropIntake` keeps only `SetScanning(false)`. The code that constructs `PopupMenus` has to stop passing the editor. A test should show the editor reporting the new count after a path is appended from the history menu and after a drop into the editor.